The journal file tests spend two helper processes on nearly the same scenario. One test starts a writer that holds the lock and checks that an impatient caller gives up while a patient one waits for the writer to finish. A second test starts another writer only to check that a lock older than Qt's 30 s stale time still holds while its writer is alive. I want that second guarantee kept, covered inside the existing live-writer scenario, so the suite starts fewer helper processes and runs faster. The behaviour under test stays the same.

Today `waitsForALiveWriter` starts this test binary with `--hold` on the journal's `.lock` for 600. It waits until the holder prints something. Then it checks that `impatient.lock(200)` fails with an error string, and that a patient `JournalFile` later locks, reads and appends, so the journal ends as "a\nb\n". Separately, `liveWritersLockNeverGoesStale` starts its own holder for 3000. It opens the lock file ReadWrite and sets its modification time an hour back. It expects `lock(300)` to fail with "Another program (tst_journalfile, process %1) is writing the journal; gave up after 0 s" and the holder's pid on the first line of the lock. Then it kills the holder.

The setup of the first test is, but for the hold time, a subset of the second. So I fold the ageing into `waitsForALiveWriter`, right after the holder reports ready and before the impatient attempt. The impatient failure then shows that an hour-old lock of a live writer is not treated as stale. The patient success after the holder exits shows that the aged lock is still released normally. That makes the separate test, its slot declaration and its 3000 hold unnecessary. The kill and wait at its end also go, because the merged test lets its holder run out on its own.

Some things need care. Opening the lock with ReadWrite must not truncate it, and it does not, so the holder's content survives. The first-line pid check is not carried over. I should make sure the error text compared in the merged test still names the holder's process id, so ownership stays pinned. The 600 hold must stay short enough that the patient lock succeeds within its wait.